When the shift command reads a header that lacks required columns, the refusal today names only the letters it missed, such as "x, B". A user whose file titles a column "lat" or "纬度", or who types an uppercase or lowercase letter by mistake, gets no hint of which titles would have been accepted. The refusal should quote the header it read and list every accepted title for each missing column. This matters most because the letters are case-sensitive: X is the northing, and b is no column at all. The CSV output also gains a check column.

Now the missing-column refusal reads "line 1: header lacks column(s) x, B". It names the fields and nothing else, so someone who wrote "b", or who used a Chinese or English alias, cannot tell why the column was not picked up. The refusal should quote the header text exactly as read and, for each missing field, give the accepted titles in brackets, such as "B (B, lat, 纬度)" and "H (H, 大地高, 椭球高)". Entries for separate fields are joined by "; ", which keeps them apart from the commas inside each list. Letters stay case-sensitive, so the message has to make that visible on its own terms instead of lowercasing the input.

The line reader moved into a subdirectory (cli/readers/line_reader.h), and options.h gave way to cli/command_line.h and cli/exit_status.h, so the includes in this test file change with them. The CSV output now has a trailing "check" column. The header assertion here has to expect "...;v;flagged;check". The statistics test's row width probably goes from 10 to 11 fields too.

For the test I change the input to "X,y,h,b,L". With this header X reads as the northing and y as the easting. h and L are found, b is not recognised, and H is absent. That makes B and H the missing fields, and x is no longer reported. The test should pin down the whole message, quoted header included, with B listed before H and every alias in order. Then any rewording or reordering of the title table shows up as a failure. The "no usable point" message and the exit-status checks stay as they are.